The command-line tool only builds and runs on Linux. Its main program reads memory figures from /proc/self/status for the phase timings. It compares files with POSIX stat device and inode numbers. It takes argv as raw bytes. Other files likewise rely on /proc, mkstemp, madvise and STDOUT_FILENO. We want jumelix-cli to work on Windows too, without changing what it does on Linux. The phase report should still give peak and current resident memory. A copy onto its own input must still be refused, however the path is written. Non-ASCII arguments and output should come through intact.

Today the phase timer opens /proc/self/status after each phase. It scans for the VmRSS and VmHWM lines and echoes them with the blanks after each label dropped. None of this exists or behaves the same way on Windows. There, argv is in the ANSI code page rather than UTF-8, and the console does not take UTF-8 by default.

I want these system-specific pieces to sit behind small platform headers, so the command code stays the same everywhere. For memory, CurrentProcessMemory returns an optional holding peak and current resident kilobytes. The timer then prints its own " VmHWM:… kB VmRSS:… kB" text. That keeps the labels familiar, and puts peak before current, as the old loop did by printing the lines in file order. When the figures cannot be had, the timer prints nothing extra, as it did when the file could not be read. The file comparison moves to SameFile in platform/FileIdentity.h. The output-path checks in another file use the same identity type, so both agree on what "same file" means. On Windows, "whatever spelling names it" has to cover case, short names and links, which is why the comment gains that phrase.

In main, PrepareStandardStreams must run before sync_with_stdio(false) and before any output. Arguments come from ArgumentsInUtf8(argc, argv), which on Windows probably reads the wide command line. I drop the program name only when the vector is not empty. A bare argv + 1 would be wrong if the conversion ever returns nothing.

The other files change along the same lines. OutputPaths drops the mkstemp probe for NewFileErrorIn, and stat for StatusOfPath and StatusOfDescriptor. OutputSet uses kStandardOutputFd in place of STDOUT_FILENO. Both large-page reservations call AdviseLargePages. The memory-ceiling parsing loses its /proc-specific helpers. The includes for fstream and sys/stat.h go from this file.

Tests should pin down a few things. The phase line still carries both VmHWM and VmRSS figures with kB units on Linux. A straight copy whose output names the input through another path, such as a relative one, is not copied straight. A non-ASCII file name passed as an argument opens correctly. The --version output is unchanged.